A firmware update whose block writes are not all confirmed still sends the go command, so a device can start an image that is known to be incomplete. The device should instead stay in its bootloader so that flash(path, true) can retry the update. A second update started on the same interface should be refused right away, because it would interfere with the update already running.

Right now, when some block writes go unconfirmed, flash writes the remaining blocks, still sends the go command, and returns RET_ERROR. By then the device may already be running a broken image. I'll keep writing the rest of the blocks, but skip go whenever any write failed. The device then stays in its bootloader, which is exactly the state that inBootloader true expects for a retry.

For concurrency, BootloaderSession currently just stores true into bus->bootloaderMode. A second update on the same interface would take over the flags, and its destructor would clear them while the first update is still running. I'll claim the flag with a compare-exchange instead. If the claim fails, the session is inactive and touches nothing, and flash returns RET_ERROR before any exchange starts. The "both flags clear" guarantee then holds only for calls that actually started the exchange.

Tests should check three things: go is absent after an unconfirmed write, a concurrent call returns RET_ERROR and leaves the first update's flag set, and retrying with inBootloader true succeeds. The header comment needs updating to describe these cases.